Move ordering in the search currently uses a fixed heuristic: the point's own shape weight plus half of the opponent's. We now fit move-order scores offline per class multiset, and the search should order moves by those fitted scores whenever the build carries them. A setting is also needed, learned_order sent as an info key, so the fitted order can be switched off to compare it with the old order.

Today keyBatch gives each generated point the key -(weightSum for the mover + weightSum for the opponent shifted right by one). That is the hand-weighted mix of the two sides' shape sums from shapeInfo[4]. A fitted order would instead look at the point's four classes for each colour. Position already keeps that as classKey[x][y][colour-1], and BoardTables gains orderTable[2][65536], indexed the same way as comboTable. So I add a small learnedKey. For the mover it reads the own score at the mover's class key, and for the opponent it reads the opp score at the opponent's class key, which is what taking the point away from the opponent is worth. It negates their sum so that a lower key still means an earlier move, as the current key does. I index with the raw classKey and do not sort into a multiset at search time, because buildOrderTable already expands every ordering of the four classes. That keeps this path to two lookups.

Whether to use it is decided once per batch, not once per move. It needs both HAVE_FITTED_ORDER_SCORES and a relaxed load of settings.learnedOrder to be true. A build without fitted scores leaves orderTable unbuilt, so it must fall back to the weight sum whatever the setting says. The setting defaults to 1 and is wired through the numeric info keys. Tests should check that each ordering of the classes reads its multiset's scores for each colour and rule. Under Renju black and white read different sets. The info-key test should check that learned_order reaches the setting.